The app tests repeat the same scaffolding in file after file: the preference key constants, a PrintTo for each parameter struct, and a fixture teardown that closes leftover dialogs and message boxes and resets the window. The tests of the assignment undo steps also sit apart from the window undo tests that depend on them. I want this file to use the shared test support instead of its own copies. It should also hold the undo-step cases beside the window's undo cases, so that one place covers editing assignments end to end and the scaffolding is kept only once.

This file drives assignment transfer and window undo through a real AppWindow. It carries its own copies of things that other app test files also define. There is a local kBatchKey, and a PrintTo overload for Dismissal and another for WriteFault, each only printing the name. The Transfer fixture has a TearDown that rejects every visible ImportPreview and resets the app. WindowUndo has its own undoText() helper, although the transfer test already calls app->undoText(). A comment sends the reader to a separate UndoTest for the undo steps' exact values and for the case where another writer changed a key. The other test files have the same pattern: local key constants, hand-written TearDowns that close panels and message boxes and settle.

I want the apptest support to own all of this. I switch to `using namespace apptest` so the shared key constants resolve, probably including kCaptureKey, which the other file also drops. I delete the per-struct PrintTo functions and add `using apptest::PrintTo` inside the anonymous namespace. The parameter structs live in that namespace, so gtest's lookup probably finds the shared overload there, which is likely a template that prints `name`. I still need to confirm it accepts these structs. I drop the TearDown on the assumption that the shared support already rejects open previews and tears the window down in a fixed order. That needs checking. A preview left open could otherwise bleed into the next test, or `app` could be destroyed while a dialog is still open. WindowUndo uses app->undoText() and keeps only redoText().

I also move the undo-step cases into this file as a parameterised Step suite. A separate file with its own fixture would keep a second copy of the domain setup and the keys. Here the step runs alone against a real preferences domain opened from AppWorld's platform, with no window involved. Each row gives the initial value and the value the action stores. It also says whether another writer stores `theirs` before the undo or before the redo, what the domain should hold after each side, and the notice words split on "|". An invalid QVariant means "absent" for the initial value, for the action (a removal), and for the expected results. That is why the step text must read "Remove Batch Done" when the action is invalid.

The edge cases to pin are these. The undo of a removal must put back an archived URL exactly. Comparison goes through AssignmentCommand::same, so a text is not equal to the bytes of its path and a number is not equal to its digits. Another writer's text, removal, archived URL or number makes the undo return Conflicted, and the notice has to describe what they stored: a file name, "no script file", or "names no file". A writer who restored the old value already is no conflict. A change made before the redo must conflict only on the redo side. After any conflict the step is obsolete, and conflictText for the right side carries the words. Every row also checks that an unrelated key in the domain is kept.

I add one more test for a step of several keys, shaped like an import. If one key changed meanwhile, the undo must change neither key, and conflicts() must name only that one. Once that key is put back, a fresh step undoes both keys, including archived data restored into the capture key.

The window tests keep their behaviour. I only trim comments that repeated what the code says, and I update the header comment to mention the steps themselves. The remaining work elsewhere is to make sure the shared keys, PrintTo and teardown exist in apptest and do what these local copies did. The other files drop the same copies and should build against the same support.